Property lists that come from outside, such as preferences files, translation tables or server answers, can carry NUL bytes inside keys or strings, and today reading one can abort the whole process inside the plist library. Reading such a list should never crash. It should either refuse the list or read it sensibly, and anything that is read should survive a round trip through XML. Separately, converting a huge or NaN number (or a numeric string like "1e300") from a damaged file to an integer gives garbage. It should give the nearest integer instead, and 0 for NaN.

Right now `parse` hands every input to `plist_from_memory` and then walks the tree in `fromNode`. For a `PLIST_STRING` node it calls `plist_get_string_val`, copies the result into a `std::string` and frees it. That getter aborts when the text holds a NUL, so one bad value in a preferences file or a server reply kills the process. Keys with NUL bytes in binary lists hit the same kind of abort in libplist's readers. Nothing earlier in the path screens the input, so the abort happens deep inside the library, where I cannot catch it.

For strings, I can stop using the getter and read the raw buffer with `plist_get_string_ptr` and its length. I cut the text at the first NUL with `strnlen`. That matches how libplist itself writes such a string, so nothing new appears there. Keys are harder, because the abort is in the library's own key handling. I cannot route around it node by node. The library can still serialise a binary list to XML, though, and in XML form the bad keys are just text. So when `plist_is_binary` says yes, I convert with `plist_from_bin` and `plist_to_xml` and recurse into `parse` with the XML text. An empty or failed conversion gives `nullopt`. Scanning a binary list for a zero byte would not work, because its offset table and integers are full of zeros.

For XML input the rule can be blunt: a NUL byte is never legal in XML, so any input that contains one is refused before libplist sees it. Character references like `&#0;` are a separate path. I only need them not to crash, so the test accepts either refusal or a read for them. The same goes for a binary string with an embedded NUL, which the XML detour may or may not let through. For a binary key with a NUL, I expect a plain read that yields the dictionary `{"a": 1}`, which is probably the key cut at the NUL. A fuzzed UTF-16 key with a NUL should be refused. I'll confirm that the detour really gets there and doesn't just turn it into some other odd key.

The integer side is in `Value::integerValue`. It uses `static_cast<std::int64_t>` on a double, both for stored doubles and for numbers parsed from strings. That cast is undefined for NaN and for values outside the int64 range, so a damaged file can yield an arbitrary number. I'll add a small saturating helper. It returns 0 for NaN, `INT64_MAX` at or above 2^63, `INT64_MIN` at or below -2^63, and truncates everything else, which keeps today's behaviour for in-range values like 2.9 becoming 2. Both branches go through it. The boolean coercions stay as they are.

The tests need to pin down several things. The coercion table gains rows for 1e300, -1e300, NaN and the strings "1e300" and "-1e300", and each row checks both `boolValue` and `integerValue`. The plist test feeds NUL-bearing XML strings and keys, character references, and three hand-built binary lists. Refused cases must return nothing, and the binary key case must equal the expected dictionary. Every list that does parse must come back equal after a trip through `toXml` and `parse`, so whatever we accept stays stable.

The test file also needs `<cmath>` for `std::nan`, and the value code needs `<cstdint>` for the limits. I should check whether other callers depend on `plist_get_string_val` elsewhere in the project.